Today the settings file is always the program's name with ".ini", sitting next to the executable. That works in a build folder, but an installed program lives in a system directory the user cannot write, so settings cannot be saved. Even root, who can write there, should not scatter per-user settings beside a system binary. An installed program should keep its settings in the user's configuration folder. On its first start it should seed that file from the packaged default, readable only by the owner, and never overwrite it afterwards. An explicitly given path must still win.

Today the default settings location comes from DefaultSettingsPath(), and the existing test pins it to SiblingFileWithExtension(ExecutablePath(), "ini"). The path ignores where the program is running from. An ini beside the executable is right for a build tree, where the folder is writable and nothing is installed. For a packaged install it points into a directory like /usr/bin, which is the wrong place. CTarnDoc already takes an explicit path through SharedState and derives the template path from it, so only the default needs to change.

The cause is that the decision depends on facts the current function never looks at. Is the program's folder writable? Does an installed default ini exist? Is an ini already sitting beside the program? Where is the user's config home? I want the choice itself to be a pure function over those facts, ChooseSettingsPath(given, SettingsPlace), so a test can cover every combination without a real install. A thin ResolveSettingsPath(given) gathers the facts and calls it. Testing only through the real environment would cover just one row, the build-tree case the old assertion already covers.

The rules I am settling on: a non-empty given path always wins. The file beside the program is used when its folder is writable and either no installed default exists or a file is already there. Otherwise the user's file is used, at config home plus "fleetwarden/fleetwarden.ini". Writability alone is not enough: root can write /usr/bin, yet an installed default means this is a packaged program, so root also gets the user folder. An existing beside-file in an unwritable folder also does not count, since it could not be saved. The config home follows the usual convention. An absolute XDG_CONFIG_HOME is used as given. An unset or relative one falls back to HOME plus "/.config". UserConfigHome takes both values as arguments so the test needs no environment changes.

On first start the user's file has to come from the installed default, hence CopyIfMissing(source, target). It copies only when the target is absent and creates the file with mode 0600, since the ini can hold community strings. It reports success when the target already exists, even if the source now differs. It returns false when the source is missing and the target cannot be produced. Callers, and probably the code that creates the "fleetwarden" subfolder, still need a look so the copy runs before the document reads the ini.

The test loop needs a temporary directory. It creates or deletes the beside file for each case and builds a SettingsPlace whose config home lives inside it. The loop checks all five rows, including the root row. The separate assertions cover the three UserConfigHome inputs and the copy: it copies once, does not overwrite, sets owner-only permissions checked with stat, and fails when the source is missing. The old assertion becomes one on ResolveSettingsPath(""), still expecting the beside file, because a build's folder is writable and has no installed default.